Item dialogs accept any number for distances and font sizes: widths, margins, spacing, shadow offsets, sizes in points. A value a project cannot hold can be saved, and the project then fails to open or loads with a changed value. Each entry should be refused, with its allowed range, when the user types it.

Today DDX_PositiveSize reads the box through DDX_TextBlankZero, stores 0 for an empty box, and hides values at or below zero. It never bounds the number. The plain DDX_Text fields for distances are not bounded either. The project model has limits for what it holds, probably kept in model/SizeLimits.h as kMaxLayoutDistance and kMaxFontSize. The dialogs need to check against those same constants, not against bounds of their own, so the two cannot drift apart. I give DDX_PositiveSize a `most` parameter because callers pass different limits: a font size uses kMaxFontSize, while the menu's drop width uses kMaxLayoutDistance. The check then runs inside the exchange through DDV_MinMaxInt. For the other fields, two small helpers, DDV_Distance and DDV_FontSize, sit right after the DDX call, which is how the MFC style ties a DDV to the control exchanged just before it.

The range is symmetric, -most to most, because some distances, such as shadow offsets and margins, can be negative. The column gap is different: it is bounded at 0, as a paragraph's read holds it. An empty box is 0, which is always inside the range. Every caller of DDX_PositiveSize has to gain the new argument. A test should show that a value one past the limit is refused, that the limit itself is accepted, and that a blank box still stores 0.